An instance-level acceleration structure can crash the process. Embree maps each ray into an instance's space using the inverse transform, then runs the same range assertions it uses on world rays. Today only the world ray is checked against the roughly 1.8e18 bound. A finite world ray that meets a tiny scale, a degenerate (zero-scale) transform or a huge translation can therefore produce instance-space values that trip Embree's assertions and abort the process. Such rays and instances should behave as they do on the device, as misses, and tracing should never abort.

Right now `build_ias` inverts each instance transform into `e.inverse` and hands every entry that has a child to Embree as an `RTC_GEOMETRY_TYPE_INSTANCE`. At trace time, `embree_accepts` compares each origin and direction component against one fixed `kLimit` of 1.8e18 and checks that tnear and tfar are not NaN. Both `trace_ray` and `jit_trace` use this as the gate that decides whether a ray is a miss. That gate only makes sense for world space. Embree turns the ray into instance space with the inverse: an origin of o becomes roughly inverse·o plus the inverse translation, and the direction is scaled by the inverse's linear part. Its assertions then apply to that result, so a well-bounded world ray can still abort.

The cause has two parts. First, some instances cannot be traced meaningfully at all. A transform with zero or non-finite determinant, or with non-finite entries in it or its inverse, has no usable inverse. On the device its rays go NaN and never hit. Second, for the remaining instances the safe world-ray bound depends on the worst instance. If I take the largest row sum of absolute values of the inverse's 3×3 part as `rows`, and the largest absolute inverse translation as `translation`, then an instance-space component is bounded by rows·|o| + translation. Keeping that at or under `kRayComponentLimit` means |o| ≤ (limit − shift)/scale, where scale and shift are the maxima over all traceable instances. Directions need |d| ≤ limit/scale. I compute these once per IAS build and store them as `origin_limit` and `direction_limit` on the `AccelObject`, so the per-ray check stays branch-free.

An alternative is to check each ray against each instance inside traversal, but Embree gives me no place to do that before its assertion fires. Another is to clamp rays, but that changes results. A per-scene bound is cheap and only rejects rays that were already absurdly far out. I also drop extreme instances rather than let them shrink the bound for everything. An instance whose inverse row sum exceeds 1e9 (a scale below about 1e-9), or whose inverse translation reaches half of `kRayComponentLimit`, is skipped like a degenerate one. This guarantees scale ≤ 1e9 and shift < limit/2, so the origin bound stays a positive number. Scale starts at 1 and shift at 0, so with no instances the bounds equal the old limit.

The build loop therefore tests `traceable[i]` instead of `e.child`. The determinant is computed in double so that a near-singular float matrix does not overflow. `embree_accepts` now takes the root `AccelObject`. Since the limits live on the root, both callers have to resolve the root first. In `trace_ray`, acceptance becomes `root && embree_accepts(*root, ...)`. In `jit_trace`, I move `accel_from_handle` above the lane loop and fold `root` into each lane's `ok`. After that, the later early return only needs `!any || !root->scene`, because `any` cannot be true when root is null. One thing still needs a look: `kRayComponentLimit` must be defined where `build_ias` can see it, and `AccelObject` needs the two float fields. A GAS used directly as root also needs its limits to default to the plain Embree limit.

Edge cases: identity instances leave the limits at the Embree bound. A zero-scale instance is never hit, while the other instances in the same IAS still are. Rays that are accepted in world space but would exceed the limit after transformation are now misses, and the miss program runs for them.

Tests should cover several cases. An IAS with a zero-scale instance and a finite ray should not abort and should report a miss for that instance. An instance scaled by 1e-10 should be skipped. With a modest scale such as 1e-3, a ray near 1e18 should be rejected as a miss rather than abort, while an ordinary ray still hits. Mixed valid and invalid lanes in `jit_trace` should report the correct hits per lane.